When distance tracking is on, mesh simplification is slow. Every pass calls tryCollapse on every edge again, and evaluateCollapse runs the full distance-bound test each time, including for edges it has already refused and whose surroundings have not changed since. The result cannot differ for those edges, so this work is repeated for nothing. I want such edges skipped until something near them actually changes, with exactly the same collapses and output as today. Runs that never hit a distance refusal should pay no extra memory.

Today tryCollapse runs the boundary check and findCollapseWings, then calls evaluateCollapse. If that returns 1 it gives up, otherwise it collapses and, when tracking is on, calls recordCollapseDistance. A distance refusal is decided only by the faces around v1 and v2: which faces they are, where their corners sit, and their recorded faceDistance. Those inputs change only when some collapse touches one of those faces. So an edge refused once will be refused again until a collapse reaches the star of either end.

My plan is to keep two timestamp arrays stamped with collapseCount + 1. The first is per vertex and records the last collapse among its faces. The second is per edge and records the last distance refusal, with 0 meaning never. Before collapseEdge runs, I walk the accepted star (b.star) and stamp both ends of every edge of every face in it. The star's face edges cover every corner whose surroundings change. An edge can then be skipped only when its refusal stamp is nonzero and both ends' stamps are strictly below it. The test must be strict, because a collapse made in the same step as a refusal has to count as a change.

evaluateCollapse has to expose why it rejected, so I need a refusedByDistance flag. Other rejections, such as flips or the angle check, are not cached. The arrays are allocated lazily at the first refusal and sized by createdVertices and createdEdges. I should check that ids are never created beyond those sizes after allocation. While I'm here, starGap recomputes flat() many times, so I'll precompute it per triangle and dedupe shared inner edges. A test should confirm that the simplified output is identical with and without the cache.